The sandbox TDS server can only be reached by host and TCP port. Clients that name a SQL Server instance, such as HOST\WFMAG, first ask the SQL Server Browser over UDP which port that instance uses. Nothing answers that question today, so those connection strings fail against the sandbox. I want an opt-in way to have the sandbox answer browser requests on a UDP port of my choosing, on the same listen address, and report itself as instance WFMAG on the TCP port it actually serves.

Right now main parses the listen, data, seed, logins and allow-remote options, builds the engine, and starts the TdsServer on the chosen address and port. If listen fails it exits with a fatal message. After that it moves on to the signal pipe. Nothing handles the SQL Server Browser protocol. So a client that resolves a named instance gets no reply and gives up, even though the TDS listener is up. I'll add a port-valued option and, only when it is set, create an SSRP responder bound to the same address. The sandbox then stays reachable the same way, and the new answer is strictly opt-in.

The responder needs the server name, the instance name, and the TCP port to advertise. I'll use the uppercased local host name, since that is what clients expect to see. I'll use the fixed name WFMAG and server.serverPort(), not the port value that was parsed. That way a listen on port 0 still advertises the port the server actually got. The responder is built after the TDS listen succeeds, so that port is known. I keep it in a unique_ptr so it lives for the rest of main. I'll also include QHostInfo.

On edge cases, the port string may not parse, may be above 65535, or may fail to bind. Each of these gets a fatal error naming the option value, and main returns 1. This matches how a failed TCP listen is treated instead of silently running without the browser. Binding to the same address means the existing allow-remote guard on the address also covers the UDP socket. The responder class itself still has to be written. A test should pin down three things. A browser request for WFMAG returns the real TCP port and the host name. An invalid or out-of-range port value stops startup with the fatal message. When the option is absent, no UDP socket is opened.